Restoring a saved state can hang the host. If the stored XML text has a processing instruction followed by text inside an element, such as "<a><?p?>x</a>", JUCE's XML reader never returns. A document type declaration can do the same, because its entities expand into such markup. Our plugin never writes either of these, so a blob that holds one is damaged or foreign. Such a blob should be dropped silently and leave every parameter as it was, the same way invalid UTF-8 is already dropped. Loading a bad session must never freeze the host.

Today setStateInformation runs textIsValidUtf8 before calling getXmlFromBinary. That function reads the length field at byte 4. It then checks that the bytes from offset 8, up to the smaller of the blob's remaining size and that length, are valid UTF-8. It passes blobs of 8 bytes or fewer and blobs with a length of zero or less, and leaves those for getXmlFromBinary to drop. That guards only against the reader running past a text that ends inside a UTF-8 sequence. It does nothing about the reader looping for ever on a processing instruction followed by text inside an element, or about a DOCTYPE whose entities expand into that same markup after any check of the raw text.

I can't fix JUCE's reader from here, so the text has to be rejected before it reaches the reader. I'll split the work in two. One helper finds the text the way getXmlFromBinary sees it: it starts at byte 8, is limited by both the length field and the blob size, and stops at the first zero byte, because that zero is where the reader's text ends. When there is nothing to read, the helper returns an empty view. The second function takes that view and applies three checks: the text must be valid UTF-8, it must contain no "<?" at any position after 0, and it must contain no "<!DOCTYPE" at all. A leading declaration at position 0 is still allowed. Our saved documents probably always start with one and contain no other, and probably never carry a document type, so our own saves still load.

I want to reject every DOCTYPE, not inspect entity bodies. Expansion can build the forbidden markup out of pieces that look harmless on their own, and we have no use for a DOCTYPE anyway. An empty view passes all three checks and goes on to getXmlFromBinary, which should drop it as before. A "<?" that appears only inside an attribute value is now rejected too. That is acceptable, because our own saves probably never hold one.

The test should forge three blobs. The first is a full document with "<?p?>x" after a parameter. The second has the same content with no declaration. The third has a DOCTYPE whose entity expands to "<?p?>x". After each restore, speed must stay at its default of 2.0 and a fresh save must equal the one taken before.